The micro-tiles repaint optimiser picks how coarse to make repaints (level 0 to 2) from how long buffer paints take, but it reads a real timer. So its tests cannot pin that rule down. The layer-area test can only check that the dirty rectangle covers the changed area, because a busy machine may push the optimiser to whole tiles. I want the adaptive rule's timing to be controllable from tests. Then the level changes, their hold periods and the exact rectangles produced at each level can be checked deterministically on any machine.

Today TMicroTilesRepaintOptimizer keeps a TPerfTimer member, timer_. It measures each buffer paint between BufferPaintStarting and BufferPaintFinished, compares the result with lastPaintTime_, and adjusts level_, which AdaptiveLevel exposes. Because the time comes straight from a real timer, nothing in a test decides how long a paint lasted. That is why LayerCollection.LayerAreasReachTheOptimiser only asserts that the first dirty rectangle contains {40, 40, 50, 50}: at a coarser level the rectangle grows to whole 32-pixel tiles, and how coarse it gets depends on the machine.

The fix is to make the time source replaceable. I'll give the optimiser a Clock type, a std::function returning microseconds on a steady clock from any origin. It gets a SetClock setter, and a paintStartedAt_ member replaces timer_. By default the clock should read a real steady clock, so production behaviour stays the same. The same clock has to drive both the paint timing and the record of when a level was entered, because the hold periods are part of the rule. I'll check the implementation to confirm every place that reads time goes through clock_. Other options would be a virtual time hook or a template parameter. Both are heavier than a std::function here, and a subclass would not help tests that build the optimiser indirectly through TImage32. Those tests need to reach the existing instance and swap its clock, which a setter allows via a dynamic_cast on image.Optimizer().

With the clock injectable, the new test can spell out the rule exactly. A first paint of 100 us counts as slower than no previous paint and moves to level 1. A slower paint moves to level 2 at once, even inside level 1's hold, and 2 is the ceiling. A faster paint inside the 1500 ms hold at level 2 changes nothing. At 1499 ms it still holds, and once past 1500 ms a faster paint steps down to 1. A paint as fast as the previous one is no change. A faster one after level 1's 1250 ms hold returns to 0. These are the boundaries the rule depends on, and the 1499/1500 pair brackets the end of the hold.

The test also checks what each level means for output. One changed area of {40, 40, 50, 50} comes back exactly at level 0 and as the tile {32, 32, 64, 64} at level 1. Comparing the full vector of dirty rectangles, not just containment, catches extra or split rectangles too. I prime it with one BuildDirtyRects and one paint before the first assertion, so the later paints have a defined predecessor.

For the layer test, a clock that always returns 0 makes every paint take no time. The optimiser stays at its finest level, so I can tighten that test to exactly one rectangle equal to {40, 40, 50, 50}. The clock must be set before the image is shown and painted, so the early paints are timed by it too.

Beyond this file, the header needs <functional> and <utility> for std::function and std::move. The optimiser's source needs its paint hooks rewritten around clock_ and paintStartedAt_, and its constructor must install the default steady clock.